The tank's test suite drives ArtifactTank one sample at a time, but the engine runs it a block at a time through processBlock. Nothing checks that the two paths give the same output. That matters most when parameters change mid-block, where smoothing or per-block bookkeeping could drift. The suite needs a check that block processing matches sample-by-sample processing bit for bit, across several block sizes and with a full parameter change landing inside a block. Separately, the parameterised tests need readable names that stay the same from build to build.

Every existing test in this file pushes audio through the tank with processStereo, one sample per call. The engine uses processBlock with pointers and a length instead. If processBlock hoists smoothing steps, caches coefficients per block, or updates modulation phase differently, the per-sample tests would not notice. I want a test that ties the two together exactly, so any later optimisation of the block path has to preserve the sample path's output to the last bit.

The test builds a reference tank and a set of block-driven tanks from one configuration. That configuration sets most controls to non-default values: volatility, width, tension, spread, mod depth, a non-default waveform, diffusion, low and high tone, drive, drive mix and the Rend drive mode. The input is 30000 samples. Noise fills samples 1000 to 12000 and silence sits on both sides, so the tail and the decay into silence are exercised too. At sample 17000 a single change function moves volatility, width, tension, spread, mod depth, waveform, diffusion, both tones and the drive mode all at once. Putting every setter in one place keeps the reference and the block runs in step.

For block sizes I use 1, 37, 64, 100 and 1000. A size of 1 checks the trivial case. 37 does not divide 17000, 30000, 1000 or 12000, so blocks straddle the noise edges. 100 and 1000 do divide the change point, so for them the change falls exactly on a block start. In that case the first half of the split call has zero length, which also checks that processBlock tolerates a zero count. When changeAt lies inside a block, I process up to it, apply the change, and then process the rest. This mimics a host splitting a block at a parameter event. Comparing whole vectors with ASSERT_EQ gives exact float equality, which is the point. A tolerance would hide the very drift I am looking for. The expected output comes from std::tie over the pair that processStereo returns, which is why I need <tuple>.

An alternative is to compare against a tolerance, or to check only the energy of the output. I reject both, because bit-exactness is the contract that lets the per-sample tests stand in for the engine's behaviour. If processBlock turns out not to be bit-identical today, I should fix processBlock rather than loosen the assertion. I still need to check that processBlock is a public method with the signature used here, a left pointer, a right pointer and an int count, and that it processes in place.

On test naming, the parameterised suites for volatility, delays, modulation, width and tone use plain structs as parameters. Without a PrintTo overload, gtest falls back to printing the struct's raw bytes. That is unreadable, and the padding bytes can differ between builds, so the test names are not stable. I am adding a PrintTo next to each struct that prints the named fields, with std::boolalpha for the bool fields. For SwingCase the waveform field is streamed directly, which probably prints its underlying integer value if it is a plain enum. I should confirm it streams at all. PrintTo needs std::ostream, which the gtest headers probably bring in already.

Nothing outside this test file should need to change unless processBlock disagrees with the per-sample path. If it does, the divergence is the bug this test exists to catch.